The table of refusal cases in the release-build test that checks "refuses what the updater would refuse and writes nothing" is hard to scan. Most cases only add one flag, create one empty file or delete one file. Yet each of them spells out a full lambda over two or three lines, so the case name, the setup and the expected message drift apart. I want the table to read as a plain list of name, setup and message, one line per simple case. The set of cases and the expected messages must stay the same, and the test must still prove every refusal.

Right now the test declares a named `Case` struct holding `what`, a `std::function` setup that takes the temp root and the argument list, and the expected `message`. There is already a small `set` helper that turns "flag=value" into a setup that pushes "--flag=value" onto `args`. Every other case writes its own lambda. Most of those lambdas do one of two things: `fs::remove(root / path)` or `WriteFile(root / path, "")`. A couple use `fs::create_directory`. That repetition is what makes the table noisy.

My fix is to follow the pattern `set` already sets. I'll give the function type a local alias, `Setup`, and add two siblings next to `set`: `write`, which creates an empty file under the root, and `remove`, which deletes one. Each helper captures its string by value and returns a `Setup`, so the returned lambda doesn't dangle once the table is built. With those in place, the launcher-without-exe and runtime-without-java cases become `remove(...)`. The case-collision, device-name, META-INF and runtime-inside-launcher cases become `write(...)`. The odd cases keep their hand-written lambdas: the output-inside-input flag built from `root`, the symlink, the single-folder runtime and the oversized file. Those don't fit a one-path helper, and forcing them into one would hide what they do.

I could add a third helper for directory creation, but two cases don't justify it. Instead I'll express those two as writing a file inside the folder. That is `runtime/docs/x` for the two-top-level-folders case and `release/x` for the existing-output case. This only works if `WriteFile` creates missing parent directories. The `launcher/App/x` and `launcher/META-INF/x` cases already rely on that, which suggests it does, but I'll confirm in the helper before leaning on it. There is a real change in the fixture here: the runtime's second top-level entry is now a non-empty folder, and the existing output folder is no longer empty. The expected messages should still hold. The runtime still has jdk-21 plus docs, two entries at its top, and the output check is about existence. I'll still check that neither refusal path treats an empty folder specially.

The "writes nothing" half of the test needs a look too. After each refused run, the loop probably checks that no output appeared, or that the output folder is unchanged. For the existing-output case, that check must now tolerate `release/x` being there beforehand. If it asserts that the folder is absent or empty, the case would fail for the wrong reason. I'll read the tail of the loop and make sure it compares against what the setup itself created.

Since the struct is used only for this one array, I'll make it an anonymous `const struct` declared together with `cases[]`, and iterate with `const auto&`. That removes the `Case` name without changing what each row holds. `Setup` stays usable for the helpers and the field type, so the hand-written lambdas still convert the same way.

Nothing outside the test should need to change. The test itself is the check: every row must still run, and each message must be matched exactly as before. The messages include the launcher-exe one, the java.exe one, the "2 entries at its top" one and "already exists; publish into a new folder". If a helper silently did nothing, for example through a wrong path join, the build would succeed and that row would fail, so the existing assertions cover the rewrite. I'll also skim the `SCOPED_TRACE` output on a deliberate failure to confirm that each row is still named by its `what`.